When the disk fills up while a logger's settings are read and stored, the warning can name a temporary file that the store makes beside the real files (a name with ".~" in it), not a file the user knows. The warning should name the logger's own file or folder, together with the disk-full reason in the program's words. The user then knows which of their files kept its old content and why.

Today the atomic rewrite writes a journal beside the target files. If that write fails, for example with ENOSPC, the Exception propagates with the journal's path in its message. The user then sees a "dir.~…" name they have never heard of. I plan to catch Exception in TAtomicRewriteSet::WriteJournal, mark the journal not live as the catch-all already does, and replace every occurrence of the journal path in the message with staged_.front().target before rethrowing. I prefer this to stripping the path, because the first file of the set is one the user knows and it keeps what it held. I also prefer it to fixing each warning site, because the store is the one place that knows which name is internal. The replacement loop has to cover the path appearing more than once. It should probably also check that nothing else in the message can contain the journal path again.

The tests pin this down at every failure point of a full disk. In this test, on a disk that fills up, the first warning must contain the folder and the ENOSPC text but not dir + ".~". A handler test does the same for a known logger. A new handler test covers a first read: it must leave no module and name ExePath + "DL001". It must contain no "/.~" and no "I/O error".